The scripted driver has no way to keep a finger on a control while the app keeps running. It can tap, long-press and swipe, but it cannot test a hold-to-talk button that records while pressed and that sends only if the finger is lifted on it. A script needs to press a control by its id, hold it for some seconds while the app's clock runs, and then lift. It should also be able to slide off first, so the press is abandoned. Bad input should get clear refusals.

Today the driver's touch commands each finish in one step. A tap or a swipe through `ui::drag` sends its events and then the program waits half a second and prints the screen. Nothing lets the Process clock run between touch-down and touch-up. The UI layer now has `ui::HeldTouch`, which presses a control at its centre and can drag out, drag in, release or cancel, so that whatever the control does while held runs in between. That is the right piece to build on. Faking this with `longPress` would not work, because it owns its own timing and always lifts inside the control.

The command is "hold #ID SECONDS [out]". I parse three words, and the first must start with "#" and be longer than "#". The seconds word must be present, the third word must be empty or "out", and nothing may follow it. Any other shape gets the usage refusal. The seconds go through `strtod` with an end-pointer check, so "2s" is refused. Values that are not finite, are negative, or are above `kLongestWaitSeconds` get the range message, which keeps NaN and waits longer than an hour out. Then I use the usual `findTarget` and the HUD check, press the control, and `wait(duration)`. With "out" I call `dragOut`. Then I release, report any failure, and finish the same way swipe does, with `wait(0.5)` and `printScreen`. The declaration goes in the Program header next to swipe, and command dispatch probably needs the new word wired in.

Tests should cover each refusal message. For the real run, holding "#business.chat" for 2 seconds with "out" must advance the clock by at least 2000 ms and leave the screen on that button. A plain hold of 1 second must open the room.